When a file's type code names nothing and its extension has no description in the settings file, the File Information report leaves the kind blank. The report should fall back to naming the kind from the file's name and content, so users still learn what the file is.

Today GatherFileReport fills extensionDescription only by calling the ExtensionDescriber, and only when the file has an extension and FileTypeName of its type code is empty. If the settings file has no entry for that extension, the kind stays empty. The widget side can look the file up in the desktop's MIME database, so I want an optional second callback that takes the path. I give it a default empty value so existing callers keep compiling and behave as before. I call it only when the extension description came back empty. A file with no extension never reaches it, because the report's kind is meant to be the kind of the extension. The describer should return empty when all it knows is "some data", so the report does not fill in a useless label.

The callers on the widget side need to pass the new callback, and those probably still need a look. Tests should check four things. The content describer is not called when the type code has a name. It is not called when the extension describer returns text. It is called with the full fileName when that text is empty. It is never called for a name without an extension. The association lookup for the extension stays as it is.